The wait-preset test table repeats the same slider positions and millisecond values, in full, for four machine presets: 800MHz, 1.2GHz, 1.8GHz and 2.4GHz. A reader has to compare long literals by eye to see that these rows are identical. A future edit could also change one row and not the others without anyone noticing. The test file also includes a dialog header that it no longer seems to need. The table should state the shared fast setting once, and the unneeded include should go, with no change to what the tests check.

Right now Preset_Rows spells out {2, 4, 2, 2, 1, 2, 2} and {100, 200, 100, 100, 50, 100, 100} four times, for preset indices 3 to 6. The user row and the 200MHz and 400MHz rows each have their own values. The identical rows come from the fact that the faster machines share one setting, but the table hides that. I want to name that setting once, as Fast and Fast_Ms, declared right before the table, and use those names in the four rows. That way the table shows the rows are identical by construction and not by coincidence.

I could instead loop over the four preset names when the table is built. But the table is a plain array that INSTANTIATE_TABLE consumes, so two named constants keep it a literal and keep the parameter names readable. The user row already uses a named value, Applied, for its positions, so named constants match the existing style. Fast is typed as Positions. I need to check that the Preset_Row field taking the millisecond values also accepts a Positions, since Fast_Ms is declared with that type. Otherwise Fast_Ms needs its own type.

I also want to drop the include of dialogs/form3.h. I probably need to check that nothing left in this file uses form3 before removing it. The Wait_Preset test body stays as it is. Each instantiated case should still get the same name, index, positions and millisecond values, so the same cases should run and pass.